The benchmark's ffmpeg comparison feeds the source to ffmpeg as raw greyscale video, 2,048 one-byte pixels per line. It should feed the same bytes as a 4:2:2 picture format instead, keeping each line 2,048 bytes wide. The ffmpeg run then stays a byte-for-byte copy of the same data, now in a pixel format more typical of the movies being written, so the timing comparison stays fair.

Right now runFfmpeg passes "-pix_fmt gray" and ffmpegGeometry returns kFfmpegLine by the number of lines needed to cover slotBytes. With gray at one byte a pixel, the width in pixels and the line in bytes are both kFfmpegLine, 2,048. I want uyvy422, which packs two bytes a pixel. So the -s width has to become kFfmpegLine / 2, which is 1,024 pixels, to keep each line at 2,048 bytes. The height works the same way as before: bytes rounded up to whole kFfmpegLine-byte lines, so kFfmpegLine stays a byte count. I prefer halving the width inside ffmpegGeometry to redefining kFfmpegLine as a pixel count, because the height rounding is in bytes and the comment already reasons about lines in bytes. I update that comment to describe 1,024-pixel, 2,048-byte 4:2:2 lines.

The rounding edge case is the same as before. When slotBytes is not a multiple of 2,048 bytes, ffmpeg's frame can be up to one line larger than our slot. It then reads slightly fewer frames and leaves out at most one frame's bytes. An even width of 1,024 also suits uyvy422's two-pixel pairing. A test should check that ffmpegGeometry gives width 1024 and the ceiling-divided height. It should also check that width × 2 × height is at least slotBytes and less than slotBytes plus 2,048.